The MDI panel only has its word fields (the lettered entries), and the operator has no place to type, compose or send a command block. The panel should offer a command line with compose, feedback and history. Commands should go to whatever operation is currently running, so that manual blocks act on the live machine session.

Today MorvikApp builds the frame and the parts documents in CreateMainFrame. Parts get a lambda returning operation_.get() through SetOperationSource, so they always see the current operation, or none. The MDI panel's new command line needs that same access. The panel is built deep inside the UI and does not know about the app. Passing the app or the operation down through CMDIPanel's constructor would couple widgets to the app. Instead I'm giving MdiCommandLine a static SetOperationSource. The app installs the same operation_ lambda when it creates the frame. Every command line, now or later, asks that source when it sends a block.

The lambda captures this, so it must not outlive the app. In the destructor I clear the source with nullptr right after CloseMachineDocument and before the frame goes. The command line must treat a missing source, or a null operation, as "nothing to send to" and not crash. The panel side still needs its own changes: FilledWords, kCommandRect, a taller kPanelHeight, focus proxying, and the new control ids. A test should check that sending with no operation is harmless. It should also check that once the app is torn down, the source is empty.